The decoder hands the audio device whatever one decode call returns, usually one packet's worth, so the device is woken far more often than it needs to be. Each write should instead be a whole block: about a twentieth of a second, and no more than 8 KB. In a chained Ogg file, every link should get blocks sized for its own rate and channels. A block must never hold samples from two links, or carry one link's block size into another link's format.

At present each pass of the loop in DecodeStream calls ov_read once, asking for `wanted` bytes (the smaller of ReadBytes and context.output.ReadBytes()), and sends on whatever comes back. Vorbis returns a packet at a time, so blocks are small and uneven. I plan to keep calling ov_read into the same buffer, at an offset, until `wanted` is full, the stream ends, or the section changes. A return of 0 sets an `ended` flag so the last partial block is still played. A negative return prints the hole warning and either flushes what is already gathered or, if nothing is, tries again.

The link boundary is the delicate part. If a read lands in a new section while part of a block is already full, I cannot undo that read. So I keep those bytes, with their offset and section, and move them to the front of the buffer on the next pass. They then go out alone as the new link's first write. That write triggers the format change, and the blocks after it are sized for the new link. Because filling a block can now read ahead into the next link, ov_info(-1) may describe the wrong link. When the stream is seekable I will look the link up by currentSection instead. The seek that follows a format change must clear the carried bytes and reset `ended`.

The test chains 1.5 s at 44.1 kHz stereo with 2 s at 8 kHz mono and records the format of each block. It should check that there are two links, that every block is at most 8192 or 800 bytes respectively, and that every block except each link's first and last is exactly that size.